The MAPI buffer allocator's bookkeeping makes a separate heap allocation for every buffer it tracks, and every root also keeps a growing list of its linked blocks. Programs that allocate many small property buffers therefore pay twice per block, and linking a block on needs awkward rollback when that bookkeeping runs out of memory. I want per-block tracking that costs no allocation of its own. Invalid pointers passed to free, to allocate-more or to the liveness check must still be recognised without reading the memory they point at. Alignment, fill, statistics and out-of-memory results must not change.

Today the registry holds an unordered_map from pointer to a Block record with the size, the root, and a vector of linked blocks. MAPIAllocateBuffer mallocs the block and then emplaces a map node. MAPIAllocateMore does the same and also pushes onto the root's vector, so its catch path has to pop the vector and free the block. MAPIFreeBuffer moves the root's record out, looks up each linked pointer in the map again to get its size, erases it and frees it. That means a map node per block and a vector buffer per root that has links, which is the overhead I want gone.

My plan is to put the bookkeeping in front of each block. A Header holding the size, the root, and a nextLinked pointer sits before the user pointer, so a root's linked blocks form an intrusive singly linked list that starts at the root's header. I don't keep a separate count of links. I still need to know whether an arbitrary pointer is live before I read its header, because a wrong pointer must never be dereferenced. For that I use an open-addressing set of pointers with linear probing, a power-of-two table kept at most half full, and Fibonacci hashing of the address shifted right by 4 because those low bits are always zero. Erase uses backward-shift deletion, so there are no tombstones and lookups stay short. Probably any standard set would again allocate per node, and that is the cost I'm removing. Growth allocates only once in a while, and if it throws the set stays unchanged.

The Header is alignas(16). Its size is a multiple of 16, so a user pointer placed right after it keeps malloc's alignment, which should still satisfy the at-least-8-bytes need for SPropValue arrays. The existing alignment test should confirm that. Size arithmetic needs a guard: if cbSize plus the header would overflow, NewBlock returns null. A zero-size request no longer needs the old size-to-1 fallback, since the header is always there. NewBlock inserts into the set before it constructs the header, and on failure it frees the raw block and reports null. That makes the rollback a single step, and it now lives inside NewBlock instead of in each caller.

One edge case is easy to miss. The set uses null as its empty-slot marker, so Contains(nullptr) would find an empty slot and wrongly report null as live. MAPIAllocateMore therefore has to reject a null lpObject explicitly before the lookup, counting it as a bad parent as before. MAPIFreeBuffer already returns early on null. In the backward shift I have to handle wraparound: an entry at i may move into the hole only if its home is not cyclically between the hole and i. For the case where the hole is at or before i, that means home is at or before the hole, or after i. For the wrapped case it means home is at or before the hole and also after i.

Freeing a root walks its nextLinked chain. For each linked block it reads the next pointer first, then subtracts its size from liveBytes, decrements liveLinkedBlocks, erases it from the set and frees it. After that it handles the root the same way. IsLiveBuffer becomes a Contains call. Block and the map go away, and the unordered_map include is replaced by <cstdint> and <new>.

The test should allocate thousands of roots of varied sizes, with up to three linked blocks each, chained onto the previous linked block, so the table grows several times. It should then free the roots in an order unlike allocation: every seventh, then every third of the rest, then the remainder, newest first. After each pass every root and linked block should report live exactly when its root has not been freed. That exercises backward-shift erasure across clusters and wraparound. At the end, live buffers, live bytes, live linked blocks and bad frees should all be zero.